The camera simulator only emulates the native protocol, so ONVIF clients cannot be tested against it. Let the simulated cameras optionally speak ONVIF as well, with ONVIF-only models always doing so. Make the port, the discovery port, a clock skew and replayed tokens configurable from the command line.

FleetOptions today holds the native ports (service, upgrade, discovery, control), the fleet id, lockout and fault settings, and a per-index model lookup through modelOf. Nothing records whether a camera answers ONVIF. The fleet needs that per camera so it can build an ONVIF service only where one is wanted. A model that is not native, such as IPC-O, speaks only ONVIF, so it must speak it whether or not --onvif is given. I am putting that rule in one place, speaksOnvif(index), which returns onvif || !modelOf(index).native. That way the fleet constructor and any later check cannot drift apart.

The new fields get defaults that match the parser's defaults: port 80, discovery port 3702, clock offset 0, replays off. The parser bounds the offset at ±365 days. A test should check that speaksOnvif is false for a native model without --onvif, true with it, and always true for a non-native model. It should also check that no WS-Discovery socket is bound when no camera speaks ONVIF.